When a material database is damaged, a refused save of a material group says only that the record was not saved. It does not say which database failed or why. Users with several databases cannot tell which one is broken. The message should name the database path and give a German cause.

Today the group tests (GruppeTest) check only that refusals write nothing and show their fixed message. Nothing covers a material database that is damaged on disk. I want a test that damages the file at pfad_ with one overwritten byte and then calls MaterialGruppeSpeichern for "M1004". It expects nothing saved and exactly one message: the usual "Der Datensatz wurde nicht gespeichert." followed by a blank line, "Materialdatenbank: " with the path, and "Die Datenbank ist beschädigt." The exact text pins the label, the path and the cause together, so a vague message or a wrong file fails the test.

For the damage I use the shared helper in support/file_faults.h with Beschaedigen and Schaden::EinByte. Another test file moves its local copy of this helper into that shared file, so I avoid writing a new one here. I assert that the damage succeeds before going on, because otherwise the test would pass or fail for the wrong reason. The save path probably still needs a look, so it reports a broken file with its name in this form.